The scenario engine has no working data tables. A game's scenario cannot read its table files, and its system functions have no tables to act on. Whatever table state there is does not go into saved games or into the status data. Scenarios that rely on tables therefore either break or lose their contents across save and load. The tables should exist for the whole run, alongside the variables. They should be read through the usual file manager. The ordinary tables should be kept with each saved game, and the status tables with the status data.

Right now CreateParams builds the system-function manager, hands it the interpreter state and installs it as the sysfunc table, and that is all. FreeParams only resets vars_. No table manager exists, so the table system functions have nothing behind them. The save code has SaveTables and LoadTables slots in SaveParts(), but nothing fills them, so tables never go into a save. I want a TDBManager owned by the hooks next to vars_, so its lifetime is the whole run. I register it with SetCurrentDBManager and wrap it in TDBSysTables so sysfuncs_ can reach it through SetTables.

For file access I give the manager a Reader lambda. It reads through VrFileManager into a TMemoryStream and copies the bytes into a string. This keeps archive and packed-file lookup in one place instead of teaching the table code about paths. A missing or unreadable file throws, so the Reader catches std::exception and returns false, and the table code decides what that means. The save hooks map the status flag to slot 1 and ordinary saves to slot 0. That split matches the comment and still needs checking against how TDBManager::Save and Load number their slots.

Teardown order matters. FreeParams clears the SaveParts callbacks first, because they capture a raw pointer. It then detaches the tables from sysfuncs_ if that still exists, and only then resets table_funcs_ and tables_. I should also confirm that SetCurrentDBManager does not keep pointing at freed memory, and probably clear it. Tests should cover a table read through the file manager, a missing file failing cleanly, and ordinary versus status tables surviving a save and reload into the right slot.